The comment above the test AFeedThatChangesAtEveryReadTellsItsWarningOnce has overlong lines. The second line runs well past the width the rest of the comments keep to. Rewrap it so every line fits that width, with the wording unchanged, so the file reads cleanly and stays within the line-length limit.

The comment is three lines. The first breaks near the usual width, but the second carries the whole clause "The genuine one is told once (also past the record's bound and after a restart)," and runs far past it. The third is within it. The text is correct and describes the test: one genuine warning, one dated 2099, 48 fresh warnings per read, 50 entries in all, three notices per read. Only the wrapping is wrong, probably from an edit that added the parenthetical about the bound and the restart.

I keep the first line and refill the rest. The second line breaks after "the record's", the third after "and the", and "rest in one summary." goes on a fourth line. I change no words, so the comment still matches what the test checks. It is a comment-only change, so the test body and its behaviour stay as they are, and no other code needs to change.